Printing price tags for a warehouse document's goods only covers items that happen to be loaded in the goods tab. If that tab is filtered, the document's other goods get no tag. Tags should cover all of the document's goods, in the document's line order. The goods tab's filter, marks and rows must stay as the operator left them.

Right now printPriceTagsOfSelectedIds walks m_rows, the goods table's loaded rows, and keeps those whose id is in the given set. The rows reflect whatever filter the operator set on the goods tab, so a document's goods outside that filter silently drop out. The output also follows row order, not the order of the document's lines. Reloading the model to get every item would reset the operator's filter and marks, so I'd rather not touch the model's data at all.

Instead I fetch the goods from the server by id with one "in" query, through a new Dao call. Before the query I drop empty ids and duplicates from lst. I reorder the results by lst through a hash, since the server's order isn't guaranteed. On a dao error I set getLastError and return "". The test should filter and mark on the goods tab first, then check three things: exactly one Goods find with "$in", no modelReset, and unchanged row and mark counts.